The web build's menu export takes each item's shortcut text from a string stored on the menu item. That string can drift from the shortcuts the program actually binds. The browser front end also has no way to learn the player's actions or their default keys and controller buttons, so it would have to keep its own copy of those bindings. I want the menu to show shortcut text that comes from the real action bindings. I also want a new export the browser can read, listing every bindable action with its default keys and default gamepad buttons, so that the page and the program agree from one source.

Right now zw_menu_items walks kMenuItems and writes the id, caption, m.shortcutText and enabled flag, tab-separated, one item per line. The shortcut text is a hand-kept field, so it says nothing about what the action registry actually binds. I'll pull the text from the registry: map the menu id to an action with controls::menuItemAction, and if there is one, write controls::shortcutText for it. A menu item with no action gets an empty field, so the four-column line format the page already parses doesn't change. The shortcutText field on the menu items probably becomes dead and should be dropped wherever kMenuItems is defined.

For the browser I'll add an export, zw_actions, that iterates controls::bindableActions(). Each line gives the action name, then one tab-separated field per non-empty default key as "key modifiers anyOf", then a "pad" field. I'm keeping the numeric values and not rendering labels, because the JavaScript side has to match real keyboard events and needs the modifier bitmask (1 Shift, 2 Ctrl, 4 Alt, 8 Meta) and the anyOf bits. I'll document both in the comment above the function. Empty key slots are skipped, so the number of key fields varies per line. The page should find the pad field by its "pad " prefix, not by position.

Controller buttons need translating. Our PadButton enum is not the browser's standard gamepad layout, so a small standardGamepadIndex switch maps South to 0, East 1, West 2, North 3, the shoulders to 4 and 5, Back/Start to 8 and 9, the stick clicks to 10 and 11, the D-pad to 12–15, and Guide to 16. Anything else becomes -1 so the page can ignore it. Chords are joined with '+', and the loop runs up to pad.count. An action with no buttons leaves "pad " with nothing after it, and the page has to handle that.

A test should check that a menu item's shortcut field equals the registry's text, and is empty for an item with no action. It should also check one known action's line: its key triple, its modifier bits, and its pad indices, including a two-button chord.